When the executable has no icon resource for a given id, the tray icon falls back to a small grey or green card-reader picture drawn in code at a fixed 16 pixels. The tray icon ids 101 and 102 are also written out as bare numbers in the main form and the tray tests. The tray should show the program's own icons, taken from its resources at the notification area's small-icon size. An id with no resource should still show something sensible, namely the standard application icon. The ids should be defined in one place that both the resources and the code use.

Today `Win32TrayPeer::IconFor` calls `LoadImageA` on the executable's module with `SM_CXSMICON`/`SM_CYSMICON`. If that fails, it falls back to `DrawnIcon`, which builds a 16×16 bitmap in code: grey for odd ids, green for even ones, with a white slot and a black border. It keeps a `drawn` flag so the destructor knows which handles to destroy. The drawn picture is always 16 pixels no matter what the scaling is. It also hides a missing resource by showing something that looks deliberate. The ids 101 and 102 are literals in `TfrmMain` and in the tray tests, and nothing ties them to the resource script.

I want to remove `DrawnIcon` and move the loading into a free function, `LoadTrayIcon(id)`, declared in the Win32 tray peer header. When the resource is missing it returns a shared stock icon, `IDI_APPLICATION`, through `StockTrayIcon()`. Exposing these two functions lets a test load icons directly, without reaching into the peer's private cache. I won't draw something more elaborate as a fallback: the .ico files are supposed to carry one image per common scaling, and `LoadImage` already picks the size we ask for. The stock icon is enough to show that something is missing.

Ownership changes with this. A stock icon from `LoadIconA` is shared and must not be destroyed. So the flag becomes `owned`, set when the handle is non-null and differs from `StockTrayIcon()`, and the destructor destroys only owned handles. The ids move into a header, `shell/TrayIconIds.h`, as `KM27_ICON_TRAY_STOPPED` and `KM27_ICON_TRAY_RUNNING`. It is probably plain macros so the resource compiler can include it too. `TfrmMain` and the tests should use those names, and the resource script probably needs a look so it refers to the same ids.

The test should check that each of the two ids loads a non-null icon that is not the stock icon. It should check that the colour bitmap from `GetIconInfo` has the system's small-icon width and height. It should clean up the bitmaps and the icon afterwards. Finally, it should check that an unknown id such as 999 returns exactly `StockTrayIcon()`.